When installed on a Linux desktop, the program's windows show a generic icon. Task bars and docks also fail to match a running window to its menu entry. Every window, message boxes included, should show the program's heart symbol at whatever size the desktop asks for. The running program should be recognisable as the installed application, matching its desktop entry.

Right now anwendungAusfuehren creates the QApplication and sets only the application name "Glitzertupfjagen" before preparing the German texts and font fallbacks. No window icon is set anywhere in this startup path, and no desktop file name is given. The desktop therefore has nothing to tie a window to its launcher entry except the WM_CLASS from the application name, and windows carry no heart. I want to set one application-wide icon via QApplication::setWindowIcon so that every top-level window and message box inherits it. Setting icons window by window would be easy to miss in a dialog.

I'll build the QIcon in an anonymous-namespace helper from resource PNGs at :/symbol/N.png for sizes 16 through 256. Each file is added with its explicit size, so Qt picks a sharp one rather than scaling a single image. Those resources still need to be added to the resource file and build. I'll also call setDesktopFileName with "de.torvink.Glitzertupfjagen", the same id the installed share folder now uses. The desktop entry's StartupWMClass should probably match the application name for X. A test could check that QApplication::windowIcon() is non-null and offers the listed sizes.